Working out the mount that holds the home trash is repeated for every item we handle. Each time it walks the path to its nearest existing ancestor and searches the mount table, though the answer rarely changes. Large batches pay for this over and over. The answer should be reused while $HOME and the mounts stay the same.

Today homeTrashMountPath calls nearestExisting(homeTrashTop()) and then detail::mountHolding on every call, and it is called once per item. The answer depends only on the trash top and the mount table. Creating directories under the top never moves it to another mount unless something is mounted, and mounting changes the table. So I keep the last top, the mount found and a table generation in function statics. I return the saved mount when the top and the generation both match.

The layer needs a generation that readMountTable bumps whenever it reads the table again. mountTableGeneration should call readMountTable first so the number is current. When the table is not watched, it is reread each time and the cache simply misses, which still gives the right answer. An empty result is never reused, so the first call and a lookup that failed both compute again. The statics probably assume calls come from one thread, and that still needs a look. Tests should check that repeated calls return the same mount, and that a changed $HOME or a changed mount table gives a fresh answer.